The product search, the stock import and the under-stock list each build their own copy of the same two-page search dialog: criteria, then a searchable, printable result list. I want them to behave as one kind of search window, so that layout, focus, printing and closing stay consistent. Their tests should keep describing what a user sees and does, and not depend on how each form holds its widgets. One behaviour must hold after the rework: in the stock import, a double click on empty space below the result lines chooses nothing, and the import stays open for the article still to be picked.

Today the test file drives each of these dialogs through public members. It reads `w.txtMarca`, `w.btnCerca`, `w.lblTrovate`, `w.lstRecords` and the `btnAggiorna`/`btnNonAggiornare` pair straight off `TfrmTrovaMagazzino`, `TfrmImportaMagazzino` and `TfrmSottoscorta` after a static cast. That works only because every form declares its widgets as public fields and builds them in its own `buildCriteria`/`buildResults`, with its own `QStackedWidget`. Once the import and the product search derive from the shared search window, and build their pages through its criteria description and `resultPage()`, those fields are gone. The widgets are created inside the shared code, and the forms keep at most a few of their own.

I am not adding a set of accessors back onto each form just for the tests. Object names already identify these widgets, and other tests in the project already use `named<T>(parent, name)` and `findChild` for exactly this. One under-stock line already uses `findChild` for `lblEscluse`. So every access goes through `named<QLineEdit>`, `named<QPushButton>`, `named<QLabel>` or `named<ResultList>` with the same object names the fields had. That keeps the tests tied to the names a user-facing form exposes, not to its C++ layout. Looking up `lstRecords` several times in one lambda is a little wordy but cheap, and it keeps each call reading like the old one. The customer search tests move the same way, so the style stays uniform. The cast to the concrete type stays where it is harmless. The new test needs none and works on the plain `QDialog`.

The behaviour being checked does not change. Typing FIAT finds two lines with the same text, picking the line of record 0 and double-clicking it closes the search. Enter on the second under-stock line chooses it. Search, select the first line and press Aggiorna or Non aggiornare in the import. Click the line of a given record and type a quantity. Arrow Down in the import list updates `lblCodice` and `lblGiacenza`. That last one matters more now, because the import's constructor relies on a `currentChanged` connection to show the article for a line reached by keyboard.

The case that needs a new test is a double click that lands on no line. The shared window probably treats a double click in the list as the choice that closes it, as a product or customer search should. The import is different: the user picks an article and then updates or skips it, and the dialog must not vanish on a stray double click. The test writes a single product, opens the import from row 3, searches, and double-clicks the list viewport at x 20, five pixels above its bottom edge. With one line that point lies below it. It then records whether the dialog is still visible and returns 0. It has to read visibility inside the modal callback, because afterwards the dialog is closed by the return anyway.

Edge cases: the point must fall outside any item, which one record and a viewport of the import's size should ensure. I should check this if the list's row height or the dialog size ever changes. The list also has to have been filled by `btnCerca` first, or the test proves nothing.

Elsewhere, the forms' headers lose their public widget fields and their own build and slot methods. The import keeps handlers for its own buttons and for clicking a line. Any other caller that reached into those fields still needs a look so it uses object names or the shared window's accessors.